Several source files, including this invoice-listing test file, do not match the project's formatter configuration. The hand-aligned record initializers run past the column limit, short one-line test bodies are split over three lines, a streamed failure message is wrapped differently, and the fixture include sits in its own block above the others. Any automatic format run therefore rewrites these files and mixes layout noise into unrelated changes. I want these files to match formatter output exactly, with no change in behaviour, so a format check passes and later diffs show only real edits.

Right now the test file opens with the tranp fixture header on its own, separated by a blank line from the framework, issues and reference headers. The collection lambda in `collect_first_invoice` builds a `vdinit::Record` whose fields are aligned by hand after the opening brace, though none of those rows is longer than the limit the other files keep to. `TheInvoiceListMatchesItsGoldenText` spreads a single `check` call across three lines. In `TheBordereauLayoutOfJournalTwo`, the `<< visible(got)` is attached to the end of the wrapped `EXPECT_NE`. None of this is wrong at runtime. It only disagrees with what the formatter produces, so the file gets reflowed whenever someone formats it.

My plan is to run the configured formatter over the affected files and accept what it outputs, rather than re-aligning things by hand. Hand alignment is exactly what caused the drift. The fixture header probably does not count as this file's main header, so it gets sorted into the single include block, and the blank line between the blocks goes away. The record moves to a new line after `vdinit::Record{` and is packed into aligned columns of three fields per row. The short test body becomes one line. The streamed message moves to its own continuation line.

The same treatment applies to the sibling receipt-listing test, which has an almost identical payment lambda and golden-text test. It also covers the invoice and receipt report code, where row builders get one element per line, column tables get packed into pairs, and over-long `if` conditions and calls get wrapped. I keep every field name, value, string literal and test name exactly as it is. This is layout only. The one point worth a second look is the include reorder. The fixture header now comes after the other headers, so if it has a missing include of its own, that could go unnoticed. It still needs a look to confirm the header is self-contained.

No new test is needed. The existing listing tests, including the golden-text comparisons, should pass unchanged, because no values or expected output change. The real check is that running the formatter in check mode over these files afterward reports nothing, and that the build still compiles cleanly with the new include order.